Scanning a family directory under the commons location (skills, or the markdown-file families) first reads the whole directory listing into memory, and only then walks over it to count entries and raise warnings. For a very large directory this holds every name at once, even when the caller only wants a count or warnings and asks to keep no entries. The scan should look at each entry as it is listed, without holding the full listing. Its results must stay exactly the same: the warnings, the counts, the links, the sorted entries, and the handling of a missing or unreadable directory.

Right now scan_commons_family calls platform::list_directory_entries, gets a vector of DirEntry, and loops over it. Each entry goes through unfit_name, then a plain-versus-symlink kind check with metadata lookups, then unfit_kind. Each can push a warning and `continue`. If the entry passes, it bumps `counted` and, when keep.entries is set, appends a CommonsEntry. Everything the loop uses is a single DirEntry plus state captured from the function. Nothing needs the whole vector, so the vector is pure overhead. It matters most when keep.entries and keep.links are false and the scan keeps almost nothing.

I plan to add a streaming companion in the platform layer, for_each_entry(dir, callback), that returns an IoStatus. It should hand each entry to the callback exactly as list_directory_entries would. Then the loop body becomes a lambda with the same logic, and every `continue` becomes `return`. I prefer this to leaving list_directory_entries in place and trimming it, because the cost is the collection step itself. A callback keeps the scan code almost unchanged. The declaration needs to sit in the platform header beside list_directory_entries, and its implementation still needs writing there.

The error handling moves: the listing check now runs after the walk instead of before it. A missing directory, no_such_file_or_directory, must still return an empty scan with no warnings, and any other error must still add the single `unreadable` warning carrying the error message. What I have to check is the case where the listing fails partway through. The callback may already have pushed warnings, links or entries into `scan`. On a non-missing error the early return then hands back a partial scan plus the `unreadable` warning, where before it returned only that warning. I should decide whether that is acceptable, or whether to clear `scan` before adding the warning. The early return also skips the stable_sort, so any partial entries come back unsorted.

Tests should pin down several things. A missing family directory gives an empty scan. An unreadable one gives exactly the `unreadable` warning. The dot-prefixed, not_text, missing_target and not_a warnings still come out as before. Links are recorded as broken or not, `counted` matches, and the entries stay stably sorted with keep.entries both on and off.